In smoke mode, this benchmark still runs every working-set size, including the 192MiB one that lives in DRAM. That largest size is the slow part of a quick check. A smoke run should cover only the two cache-sized working sets and skip the DRAM one, so smoke runs finish fast. Normal runs keep all three sizes.

Right now kSizes is a fixed array of three entries: 96KiB with 8192 vectors, 1MiB with (1 << 20) / 12 vectors, and 192MiB with 16 << 20 vectors. Anything that iterates kSizes gets all three, whether or not zelkbench::smokeRun() is true. The last entry is the DRAM-sized one and costs the most, and a smoke run gains little from it. I keep the full table under a new name, kAllSizes, and make kSizes a std::span over it whose length is 2 under a smoke run and 3 otherwise. Because the DRAM entry is last, truncating the span drops exactly that entry. Code that loops over kSizes should keep working unchanged, since a span supports range-for and size(), though any use of sizeof or array-specific behaviour still needs a check. I need to add the <span> include.

One caveat: kSizes is now built during static initialization by calling smokeRun(). That function probably reads an environment variable or a global flag, so I should confirm it gives the right answer that early. The other benchmark with the same three-size layout gets the identical treatment. A test should check that a smoke run registers only the two smaller sizes and a normal run registers all three.